The fast paths that repeat a graph's previous draw, one for upright draws and one for four-corner draws, each carry their own copy of the checks that decide whether a kept draw still applies. The copies can drift apart, and the quad path already defers to the upright one only through a comment. I want a single statement of when a kept draw holds, shared by both paths, without slowing the repeated-draw hot path and without changing behaviour. Forgetting a handle should clear both kinds of kept draw in the same way.

Today DrawKeptGraph looks up its slot through a small accessor, KeptDraws(), masking the handle with kKeptDraws - 1. It returns false if the slot's key is zero or its handle differs, or if KeptDrawHolds fails for the trans flag, or if the graph's view lacks kMemImgMagic or has a null base. It then calls WaitWhileInactive. If that ran the window's messages, it checks the key, the handle and KeptDrawHolds again. Only then does it call DrawKept. DrawKeptGraphQuad does exactly the same against keptQuads and then calls AppendKeptCorners. Its only explanation is a comment pointing back at the upright function. The long comment that justifies why these checks are enough sits in DrawKeptGraph alone.

Nothing is broken yet. The problem is that the two sequences are near-duplicates guarding a subtle invariant: a kept draw is forgotten on handle release and on device loss. A future fix to one sequence, such as another view check or a change to the re-check after waiting, would easily miss the other. So I want one function that takes the table (keptDraws or keptQuads), the handle and trans, and returns the slot when the kept draw holds or null when the caller must take the full path. Each public function then shrinks to a lookup plus its own action. The justifying comment moves onto the shared helper, where it covers both tables.

The obvious alternative is to make the quad path call DrawKeptGraph's logic through a flag, or to return a bool and pass out a reference. A flag would mix the two actions. A pointer return keeps the slot and the success state together, and callers dereference it for r->graph. These are the paths taken on every repeated sprite draw, so I mark the helper always_inline and keep it in an anonymous namespace. That way the sharing costs no call, and nothing outside this file can see it. With Repeated and ForgetKeptDraw indexing keptDraws directly, the KeptDraws() accessor has no remaining reason to exist. Repeated becomes a direct index too.

ForgetKeptDraw currently clears the upright slot and then the quad slot with two copied stanzas. I make it loop over both tables. Each slot is still cleared only when its handle matches, so a slot that a different handle reuses is left alone. The loop uses a braced list of pointers, so I need to confirm that the initializer-list header is reachable from this file's includes. ForgetRepeated already clears both tables together and needs no change.

The edge cases are the ones the original code already handles, and I have to keep them exact. A null pointer must come back whenever the key is zero or the handle mismatches. It must also come back when the graph's view has the wrong magic or a null base. The re-check after WaitWhileInactive must use the same slot reference. Message handling can release the handle or drop the device, which zeros the key, and the helper must notice that rather than return a stale slot. The graph reference is taken from the slot before waiting, as it is now. The re-check still goes through KeptDrawHolds against that graph.

Since behaviour should not change, the tests to lean on are the existing rendered-scene comparisons. Repeated upright draws and repeated quad draws should produce identical output. A draw after releasing a handle must fall back to the full path rather than reuse a forgotten slot, for both tables. Changing the trans flag between two draws of the same handle should also fall back, since KeptDrawHolds depends on trans.